Monotone pieces from the tessellator are always cut the same way, however their sides turn. A leaning piece with bulging sides therefore gets long, thin diagonals that make slivers and waste edge length. The fast mode also handles pieces that are not convex badly. I want an opt-in switch that re-cuts suitable strips as a fan or a zig-zag, choosing by how the sides turn, and a fast mode that merges both sides by the shorter new edge. Coverage must stay exact, and no triangle may use a vertex from outside its own piece.

The test helper `Check` currently sets `FastMonotone`, tessellates, triangulates every piece and samples an n by n grid to compare the triangle fill with the shape's own fill. It counts mismatches, zero-area triangles and fallbacks. It never asks whether a triangle's corners belong to the piece that produced it. A re-cut that starts a fan from the wrong place could reach a vertex of a neighbouring piece while the grid still matches by luck, so the helper needs that check before a strip re-cut can be trusted.

I extend `Check` with a `strip` flag that drives `StripOptimise`. For each piece I fetch its chain through `GetPieceChain`, masking off `kLeftSide` to get vertex indices, and build a list of the piece's own positions. I compare by position, not index, because where both sides meet in one point the chain names that point once. Any triangle corner not in that list adds to a new `foreign` count. The circle test and the seeded random self-crossing rounds then run with strip both on and off and require `foreign` to be zero. Across the random rounds I also total `GetStripRecuts` and require it above zero, so the switch demonstrably does something on varied input and is not a silent no-op.

To test the decision itself I want pieces whose shape I control. `LeaningPiece` builds one piece over evenly spaced heights, shifted left by a lean per level. Each side bulges outward, inward or runs straight through a quadratic term that is zero at both ends. The expected outcomes are these. Both sides outward gives a fan. One side inward gives a zig-zag. Both inward is kept as it is. A straight side never decides. Sides of three vertices or a single band are too short to re-cut. Each case asserts one piece, exactly outline size minus two triangles, exact coverage and the recut count. Both cuts share the outline's edges, so total edge length compares only the diagonals. It must drop for the asymmetric re-cuts and stay equal where nothing is re-cut. For the symmetric fan I check the exact placement instead: it has to contain the piece's longest diagonal, found by brute force over non-adjacent vertex pairs while skipping the pair that closes the outline.

For the fast mode on pieces that are not convex, the point is that where both sides could advance, the shorter new edge goes first. Across fast and strip combinations I require exact coverage, no fallbacks, the right triangle count and zero `GetConvexFirstGiveUps`. Fast mode's edge length must be strictly below the monotone cut when the piece leans. When it is upright it only needs to be no greater, because symmetry can make the two cuts tie.

There is an edge case I particularly want pinned. A side that doubles back leaves a notch, and a merge taken out of height order would cut straight across it. A hand-written eight-point outline with such a notch, run in fast mode with and without strips, must show no mismatches, no zero-area triangles and no foreign corners.

Finally, triangular pieces are the smallest input the re-cut could break. One side is a single edge there, so neither a fan nor a merge has room to act. Two triangles, one pointing up and one down, must each come out as exactly one triangle under every combination of the two switches.